Walking a node's edges in description order gets slow when the handler changes the edges. Each time the handler adds or removes an edge, the walk sorts all of the node's edges again and searches for its place. A handler that removes every edge it visits ends up re-sorting the set once per edge. The walk should sort once and still keep its current guarantees: it continues from the next chosen edge if that edge is still in the node, meets edges added beyond it, and never meets edges that have left.

Today the index form of `walk` takes a sorted snapshot from `edges.sorted()` and notes `edges.version()`. Before each handler call it picks the next accepted edge and holds it in a `RefCount`. If the version has moved after the handler runs, it calls `sorted()` again and looks for `next` with `lower_bound` on its description. It stops if `next` is no longer there. The result is correct, but every mutating handler call costs a full sort. That makes a walk that clears a node quadratic-ish, and it is exactly the pattern the existing removal test exercises.

The index now keeps cursors. A cursor sorts once when it is made, and the index tells it of every `insert` and `erase` in place of bumping a version. So the walk can drive a `Cursor` with `advance()` and skip edges that fail `passes`, with no re-sorting. I keep the same shape as before. I fetch the next accepted edge before the handler runs and hold it by `RefCount`. While it is held its memory cannot be handed to another edge, so checking `edges.contains(next)` by pointer is sound. I stop if that check fails, matching the old "not found" exit. I also stop when `cursor.ended()`. That covers the index being destroyed inside the handler, probably because the node went away. The check comes before `contains` so the dead index is never touched. Edges inserted between `current` and `next` are still not met, as before, because the cursor already stands past them.

Tests should pin down a few things. The visit order must stay the same while the handler removes or adds edges. The walk should end when the handler removes the held next edge. A walk should make only one sort, which the new sort counter in the index can probably show. The iterator tests cover the cursor's own handling of freed memory.